The settings screen, reached with F2 on the level select, can only be driven by keyboard and mouse. Someone playing with a game pad has to put it down to change anything. Turning the "pads" setting off also does nothing until restart: the pads keep being read. Turning it back on does not start them either.

The pad should drive the screen the way the keys do. The d-pad moves and changes rows, A or Start activates, and B or Back backs out of key capture or leaves. Toggling "pads" should stop or start the pads at once and say so if they cannot start.

Today `CSettingsScreen::Pass` reads only `Pressed(KEY_…)` and the mouse. Up and Down move `selected`, Left and Right call `Change`, Enter or Space calls `Activate`, and Escape or F2 saves and returns false. `TakeKey` cancels capture only on Escape. `Run` ends by waiting out a held Escape, so its release does not also leave the level select. Nothing here looks at pads. `Change` saves the settings and applies display settings for any row, but the "pads" row gets no special handling, so the controls layer never learns that the value changed.

I'll add a small `PadPressed` helper beside `Pressed`, built on `g_controls.AnyPad(input, kInputPressed)`, and OR it into each key check. The mapping is d-pad to arrows, A or Start to Enter, and B or Back to Escape. Using any pad, not just seat one, suits a menu: whoever picks up a controller can use it. In `TakeKey`, B and Back must cancel capture just as Escape does. That matters because while capturing, the screen is waiting for a keyboard key, and the pad user needs a way out that does not bind anything.

The trailing wait in `Run` has to cover B and Back as well. Otherwise leaving with B would let the still-held button act on the level select. I'll fold pressed-or-held for each of the three inputs into one loop condition and keep the `CloseRequested` escape hatch.

For the "pads" row, `Change` should check the new value after saving. If it is off, call a new `CControls::StopPads`. If it is on, call `StartPads`, and if that returns false, `Say` that pads cannot start on this machine. `StopPads` comes out of the code already in `Remove`: close the pad script, stop the source, and clear `usePads`. It must also reset every seat's `padState` to `kInputUp`. Without that, a button held at the moment of stopping would read as held forever. It returns early when pads are already off, so `Remove` can just call it. Restarting pads through `StartPads` after a stop still needs a look, to make sure it tolerates a second start.

The test should use a pad bench. The d-pad should move between rows and flip fullscreen. A on a key row should start capture, and B should end it without leaving the screen and without changing the binding. Up on the pad while capturing must not get taken as a key. Turning pads off should zero `usePads`, and turning them on by keyboard should restart them. Finally, B on a second, newly attached pad should leave the screen, which proves that any pad counts.